In the player road of the screen walk, two stops, "island map" and "island map CONTINUE", each carry their own inline copy of the same logic. One piece sets the player's level, stage and island and presses the main menu's START button. The other waits until the island map has come to rest. The two copies differ only in the level and stage values. Keeping them in step by hand invites drift, and it makes the stops hard to read. I want one shared definition of each step, with the stops reading as short one-liners and behaving exactly as they do now.

Right now `PlayerRoad` builds two stops that open the island map the same way. The "island map" stop passes a lambda to `walk.Transit`. That lambda fetches `PlayerState->Profile->data` and returns false if it or `MainMenuScreen` is missing. It then writes Level and Stage (20 and 20), sets Island to 1, finds the button whose ID equals `Button_START_ID`, and calls `PressButton` on it. It returns false if no such button exists. The "island map CONTINUE" stop does the same in a `walk.Act`, with Level 26 and Stage `kDesertStage`. Both stops then wait on an identical predicate. It requires that `MapScreen` is visible, that the main menu is not visible, that the map's Updater is absent or not `Moving()`, and that `FadeClear()` holds. The "island map" stop passes it as the Transit's completion check, and the CONTINUE stop passes it to `walk.Until`.

Since the copies differ only in two numbers, the natural fix is a helper in the anonymous namespace that takes level and stage. I'll call it `PressStart(int level, int stage)`, put it next to `OverMenu`, and keep the same null checks and the same false return when START is missing. The rest-check has no parameters, so I'll make it a plain function, `MapAtRest`. A plain function can go straight into `Transit` and `Until` as a function pointer, the way `VillageAtRest` is already passed to the CONTINUE transit. That probably means `Transit` and `Until` accept any callable, so they need no change. Island stays hard-coded to 1 inside the helper. Both callers use 1, and the comment will say the helper covers the first island. Adding an island parameter now would only be speculative.

I also considered leaving the press-START lambdas inline and extracting only the predicate. That would keep the longer duplicated block, which is where drift is most likely. I also considered a single helper that returns a whole Stop. But the two stops do different things around the press: one is a Transit with its own description, the other is an Act followed by an Until with a different failure message. So a Stop-level helper would need awkward parameters. Sharing the two step bodies is the right level.

There are a few edge cases to keep intact. The `[&walk]` capture is not needed for either extracted piece, so the new lambdas can have empty captures. The order of operations inside the press step must not change: data is written before the button is pressed, because the menu's START handler probably reads Level and Stage to decide whether to go to the map. The failure messages "no START" and "the map did not come to rest" and the transit descriptions also stay the same, so existing walk reports read the same.

No other code should need changes, although a quick search for other copies of this block elsewhere in the file is worthwhile. A test only has to show that the road behaves as before. Both stops should still reach a resting island map with the expected Level and Stage written into the profile. CONTINUE from the desert stage should still arrive at the village, and a missing profile should still make the press step report failure instead of crashing.